The window debugger for the 4004 can only Step, Animate and Run. It has no breakpoints, so a Run cannot be stopped at a chosen instruction. It cannot step over a JMS subroutine or run up to a chosen listing line, and it cannot undo an instruction. Please add those debugging commands to the window. Also add a Reload of the last file, a Keyboard Shortcuts box and an About box, and let a program file named at start-up open the way File > Open would. Without these, stepping through anything non-trivial is slow and any mistake cannot be undone.

Today RunProgram does three things. It brings the lamps up to date, builds a WindowRun observer on RAM output port 1, and calls RunInstructions with the program length until the run ends. It then clears running and refreshes the window. StepCommand and AnimationTick call StepInstruction directly. Nothing records a state before an instruction, nothing checks an address against a set of breakpoints, and RunQuodlet takes no file argument. Nothing in this code stops a run by address. There is also no history to step back through.

The run-style commands are Run, Step Over and Run to Cursor. All three should behave like Run: lamps only per instruction, a full refresh at the end, and a busy cursor while the event thread is held. They should differ only in when they stop. Rather than three copies of the loop, I'll write a template RunInWindow on a DebugGoal that does the setup and teardown once, so RunProgram becomes a one-line call.

The inner loop matters for speed. A Run should keep the bare core's pace, but now every instruction also records history and tests breakpoints. So I'll route it through a separate RunLoop template marked gnu::flatten. That template calls RunDebug with the state, the layer, the program length, the breakpoints, the history, the observer and the target. Flattening pulls the step and the debugger checks into each instantiation, while the layer's virtual polls stay virtual. I don't expect the compiler to inline the step into all three instantiations without that attribute.

The semantics need care in several places:
- **Step Over** is a plain Step unless AtCall reports a JMS. Only the JMS case refuses to start during an animation, the same as Run.
- **Run to Cursor** needs a selected listing line that parses to an address, or it does nothing.
- **Step Back** leaves running untouched, so an animation carries on from the earlier state.
- **Animation and breakpoints**: Animate must stop before an instruction at a breakpoint, but not on its first tick. Otherwise animating from a breakpoint would never move. I'll add an animationSteps counter, reset in AnimateCommand and bumped after each recorded step.
- **Manual edits**: every edit the machine accepts is a point Step Back must not cross. That covers Reset CPU, the carry checkbox, and any field value that parses. It does not cover text that fails to parse. Each of these gets a HistoryBarrier before the change is applied.
- **Toggling breakpoints**: double-clicking the code listing toggles a breakpoint instead of going to ApplyFieldEdit.

Other places need to change too. MenuCommand gains cases for Reload, Step Over, Run to Cursor, toggling and clearing breakpoints, Step Back, Keyboard Shortcuts and About. The last two show KeyboardShortcutsText and AboutText, which is given debugger.toolkitVersion. RunQuodlet takes a programFile and calls LoadProgramPath after the window starts, when the name is non-empty. The header needs that parameter, with an empty default, and the new command declarations. The breakpoint marking in the listing lives in a separate breakpoint_marks unit.

The tests should pin down that:
- the Help boxes list every registered shortcut, and the About text is exact;
- a file named at start-up loads as Open would, and a missing one reports an error without ending the window;
- every menu entry has a mnemonic, with none repeated in one menu;
- Animate from a breakpoint advances, then stops at the next breakpoint;
- Step Back cannot cross an edit;
- Step Over away from a JMS equals Step.